The archive card model source and the code around it do not match the project's formatting style. Short functions are spread over several braces-only lines, switch cases put their return on a separate line, and nearby test and data-access code wraps long lines by hand. The code should read as the formatter would leave it, with no change in behaviour, so that later changes show only real edits.

Right now rowCount and IdAt in ArchiveCardModel each take four lines for a single return. The switch in data gives every role its own case line and then a return line. Judging by the neighbouring files, the formatter for this code allows short functions on one line and short case labels with their statement on the same line. It also uses a wide column limit, which lets it rewrap the hand-wrapped QStringList and QStringLiteral calls. So I will format the whole set together rather than edit these spots by hand, and keep only what the formatter produces. That includes reordering the includes in the table test, which probably follows an include-sorting rule and is worth a quick check against the configuration.

The logic must not change. rowCount still returns 0 for a valid parent and otherwise the size of ids. IdAt keeps its bounds check and its fallback of 0. In data, Qt::DisplayRole still falls through to NameRole and returns ImgName, and the default case still returns an empty QVariant. No new tests are needed. The existing ArchiveTable tests, such as the page-by-page read of 130 cards that checks NameRole for row 0, should pass unchanged, and that shows the reformat did nothing beyond layout.